The `--demo-reply hex:...` option is stricter than the hex view. It turns down "hex:06 04" because of the blank, and it turns down an odd digit count. So a byte string that a user copies out of the hex view does not work as a demo reply. The option should read hex the way the hex view does. A blank that splits a byte pair, text that is not hex, and text that gives no byte should still be refused.

Right now `SimulatedDevice::parseMode` takes the text after "hex:" and checks that every character is in 0-9 or a-f. It refuses the value if it is empty or has an odd length, and otherwise feeds it to `QByteArray::fromHex`. A blank therefore fails, and so does a last lone digit. I could loosen that hand-written check, but then I would be keeping a second hex grammar that could drift away from the hex view. Calling `codec::HexConvert` instead gives the same grammar in one place. It treats a last lone digit as a byte of its own, so "hex:6" is 06 and "hex:060" gives 06 00. I map `codec::CodecError` to false, and I also refuse an empty result, which covers both "hex:" and blanks only. The header comment on `parseMode` needs to describe the new rules.

In this command-line test, the old "odd hex digits" refusal with "hex:061" is no longer right, because that value now parses. I replace it with "hex:06 0 4", where a blank splits a pair, and check that the error text echoes the value. I also add a row where "hex:06 04" gives Bytes 06 04. The parseMode tests cover the lone digits, a split pair and blanks only.